Report generation reads the texts of template text objects through a hidden per-thread cache inside the expression code. That cache is capped by entry count and by total terms, and when it fills it is cleared all at once. So a large template can re-read texts partway through a run, and texts from past reports stay around. The layout run cannot see or charge for the reading, even though reading a text costs more than working it out. Each report should read every text once, charge that reading to its own budget, and keep nothing once the report is done.

Today expandText asks partsOf for a text's parts. partsOf looks the text up in a thread_local QHash. On a miss it splits the text with splitText and adds up the terms of its expressions. If the hash already holds 1000 entries, or the new terms would push the running total past TemplateXml::kMaxTerms, it clears the whole hash before storing the new entry. parseTextParts walks the parts separately and parses each expression only to count its terms. To reach that limit, the expression code has to include the template header. The cache sits outside any report, so the layout's cost budget never sees the reading, and the point at which reading happens depends on what other reports did earlier on the same thread.

I want the parsed form of a text to be a value the caller holds. A ParsedText is built by a static parse(), reports its terms(), and works itself out with expand(), which takes the same format, shownNumber and maxLength arguments expandText takes now. Its parts live behind a shared_ptr to a const vector, so copies are cheap and one parsed text can be expanded row after row. The layout run can then keep its own map from source text to ParsedText, and another for bare expressions. It charges each one once, when first read, and drops them all when the run ends. I considered keeping the cache and reporting its misses to the budget instead, but the cost would still depend on thread history, and clearing could still re-read texts in the middle of a run. Ownership by the run removes both problems.

With the cache gone, expandText becomes a one-shot parse followed by expand. Any caller outside the layout now pays for parsing on every call, and those callers still need checking to see whether they run per row. parseTextParts becomes ParsedText::parse(...).terms(), so a template check builds the parts and throws them away. It throws exactly what parsing throws, including for a part without its closing "]". The Part struct is only declared in the header and defined in the source file, and the header needs the vector include. Doc comments that mention expandText's reading should point at ParsedText::parse instead.

Tests should check several things. First, one parsed text expanded against several contexts gives the same strings and shownNumber results as expandText. Second, terms() equals what parseTextParts returns, and "[[" still yields a literal "[". Third, an unclosed part throws at parse time, while a bad format or an over-long result throws only at expand time. Finally, in the layout, a repeated text is charged once per run.